A couple of statements in the IST plan form run past the project's line-length limit and read poorly. One is the condition that enables the Reports menu, the other is the computation of the units text after an exam scroll. They should be easier to read and wrapped like the rest of the code, with exactly the same behaviour.

In EnableFormControls the Reports menu action is enabled by one long expression. It requires that mnuReports_ has at least one action, that the table is browsing, that it is not empty, and that the view is not removed. The comment above it says a menu without reports stays disabled, but the "has reports" part is buried inside that expression. I'll pull it into a named boolean, reportsListed, so the line matches the comment and fits the width. In ISTExamAfterScroll the unitsText ternary only needs to be wrapped onto a continuation line, the same way other files in this sweep wrap their overlong lines, for example the insert button in TfrmSurveillance.

None of this changes behaviour. The conditions keep their order and their meaning, and the ternary keeps the same precedence: if has and the Units field exists, it uses the trimmed field value, otherwise an empty string. No new test is needed. The existing form tests should still pass, and the Reports menu should still stay disabled when it holds no actions.